The executable tests lag behind the program. They still launch the binary from its old build location, and they build temporary paths from the compile-time temp folder instead of the shared test environment helper. Some start-up behaviour has no coverage at all. Nothing checks that a damaged data archive is reported by name, or that a front end with no screens ends the program without the kill switch. Nothing checks that a failed window or device start exits with an error naming the step, or that a second copy leaves at once, successfully, and says why. These are user-visible outcomes and should be pinned down.

Today `RunHeadless`, the test-screen test and `RunScripted` all build a shell command that runs `HELM_BINARY_DIR + "/app/helm"`, and every temporary folder comes from `std::filesystem::path(HELM_TEST_TMP)`. The binary now lives under `helm/helm`, so all three command strings need the new path. The other test files are switching to `TestTmp()` from `tests/test_env.h`. I'll do the same here so every test agrees on where scratch files go.

The data-less test currently passes `-kill` and checks only that the run exits 0 and that `FrontEnd\FrontEnd.cfg could not be read` shows up. That leans on the kill switch, so it never shows that the program ends on its own when the front end has no screens. It also never touches archive handling. I want `RunHeadless` to be able to seed the folder with files before the run. A vector of name and bytes pairs, defaulting to empty, keeps the existing callers unchanged. The files are written in binary mode, since the archive bytes matter. I'll seed a `DataPC.wad` whose header is `WADH` followed by 60 bytes of `0x7F`, and expect the message "DataPC.wad: the archive is refused: its directory runs past the end". The first run drops `-kill` and still expects exit 0. The direct-start case keeps `-kill`, because a level plays until something stops it.

For the start failures I'd rather reuse the scripted-run table than write a one-off harness. Its cases already carry a name, a script, the environment, an expected status and an expected message. `RunScripted` needs an `arguments` parameter, defaulting to empty, that goes after `-quiet`. The `Case` struct gains `arguments` and a `running` flag, both with defaults, so the existing rows stay valid. `-Width -5` should fail at the window with status 1 and a message naming the -5 x 480 size. `-Width 100000 -Height 100000` should get past the window but fail at the device. Both scripts say `at 10` then `end`. I'll add a general check that no case other than those expecting status 3 says "ended before this line". That catches a failed start being misread as a script that ran out of game.

The second-copy case needs the single-instance lock held by someone else. In the test process I'll set a per-case name through `Mutex_SetTestName`, built from the case name and the pid. Then I'll assert `Mutex_CreateNamed` returns `MUTEX_CREATED`, run the child, and afterwards `Mutex_Release` and clear the test name. I still need to confirm that the child actually looks for the same lock. The command sets `HELM_MUTEX_NAME` per test, and that has to line up with the name the test holds, or the child will simply start. The release must run even if the run fails. The sequence does that, since `RunScripted` returns rather than asserting.

Edge cases: the second copy must exit 0 and say "The game is already running". A user starting the game twice is not an error. A device size of 100000 squared may behave differently per driver, so I'm relying on the offscreen driver failing there. If it doesn't, the expected message will tell me.

The `#include`s need `<utility>` and `<vector>` for the new parameter, plus `platform/win32/mutex.h` and `tests/test_env.h`. I'll rename the first test, because it no longer ends by the kill switch.